The renderer source does not follow one consistent layout. Its includes are not in alphabetical order: "bodies/sprites.h" sits among the render headers, and the framework headers come before the core ones. Line wrapping is uneven too. Some calls are split even though they fit on one line, and some conditions run past the usual width. Every run of the project's formatter therefore rewrites this file and the nearby test and support files, which buries real edits under whitespace noise. The sources should be brought into the formatter's style, with no change in behaviour.

In this file the include block puts "framework/failures.h" and "framework/framework.h" ahead of the core headers. "bodies/sprites.h" comes after the render headers, so the block is not sorted by path. Several statements are wrapped in ways that don't match a single column limit. The `ParticleImageWriter` constructor's initializer list breaks before `written_`. The `beside` condition in `renderFrame` has a continuation line that is wider than the rest of the code. The two `screenQuad.setRect(... 0xFFFFFFFFu)` calls in `composeFrame` and `capturePicture` are split over two lines even though they fit on one. None of this is wrong for the compiler. It only means the text differs from what the formatter produces, so each formatting pass creates churn.

The fix is to run the formatter over the file and accept what it produces rather than hand-tuning each spot. I want the result to be exactly what a later formatter run would produce, so nothing moves again. The includes become one sorted block, with "bodies/sprites.h" first and the framework headers after the core ones. The `beside` expression breaks after the `=` and keeps its `||`/`&&` structure. The `setRect` calls are joined onto single lines. The tokens themselves must stay identical.

The same pass covers the related files so the tree is consistent as a whole. The test harness that calls `setMessageBoxSink` and `setCallbackDeviceReset` gets its lambdas collapsed and its includes sorted. The helper that writes the capture PNG and dumps state has its long calls rewrapped. The phase tests get their long loops and expectations split. In one test the formatter lays out the `struct stat before{}, after{}` declaration oddly, but it is still valid C++, and I accept it as the formatter's output rather than fight it.

The one real risk is include order. Moving "bodies/sprites.h" to the top means it now comes before "framework/framework.h" and the core headers. If it relied on something those headers declared earlier, the build breaks, so the headers may need a look to confirm they compile on their own. Beyond a clean build, the existing tests should pass unchanged, since no logic moves. The pixel-for-pixel picture test and the frame-dump output in particular should come out the same. A formatter check over these files should then report no differences.